At start-up the program builds every secondary window up front, including the appearance dialog. It does this only because that dialog is what reads the settings file (board colours, the chosen language, the auto-check flag). Start-up should read those settings on its own and apply them without building the appearance window or the other windows. Those windows should appear only when a command first needs them, and the chosen language and colours must still take effect at launch.

Right now CreateOtherWindows constructs TfrmAppearance, and its constructor reads tvcfg.ini into its own SettingsFile. Only after that are ApplyAppearance, the Auto_check menu state and SetLanguage driven from frmAppearance->Colours() and frmAppearance->Lines(). SetLanguage and SaveSettings also go through frmAppearance, and SaveSettings quietly does nothing if the dialog was never created. So the settings are tied to the lifetime of one dialog. I'll move the line list onto TForm1 as `settings` and add a LoadSettings guarded by settingsLoaded_. It reads through a static ReadSettingsFile, applies the colours, sets the menu check and restores "en" or "zh". main calls LoadSettings instead of CreateOtherWindows. CreateOtherWindows calls LoadSettings first, so a window is never made before the settings are read.

I'm not keeping a second copy in the dialog, because then two copies could drift apart. The dialog takes a SettingsFile& to the form's lines, so edits from either side land in the same list. ApplyAppearance now resolves colours from `settings` via ReadAppearance/ResolveColours, falling back to defaults, instead of asking the dialog. SetLanguage writes through the static WriteSettingsFile even when no dialog exists. SaveSettings now keys off settingsLoaded_, so it never writes a file that was never read. A test should create a TForm1, call LoadSettings, and check that frmAppearance is still null while the board's colour already reflects the file.